Every single-qubit, controlled and doubly controlled gate currently hands its 2×2 matrix straight to the per-instruction-set kernel bodies. Each body then has to turn that matrix into its own vector form on every call. In the blocked runner the same gate is applied again and again across many blocks and sub-blocks, and within one application it is spread over many worker ranges. That repeated setup is wasted work. The matrix should be turned into the kernel's own form once per gate application, or once per blocked run, and then reused by every call. The results must stay numerically the same.

The kernel dispatch table today takes a `const Mat2<T>&` in every pair-shaped entry: single_blocks, controlled_blocks, single_halves, pair_groups2 and pair_groups3. The LUMO_BODIES macro wraps the generic steps for one instruction set at a width W, with flatten and the set's attribute. Each wrapper forwards `m` to STEPS, so whatever broadcasting or shuffling of matrix entries a step needs happens inside every call. The callers for_items and run_blocked call these bodies many times per gate, once per item range and once per block in the blocked runner's apply_to_block. They pay that setup each time.

I want a prepare step that builds the step object once. The natural object is `STEPS::PairStep<T, W>`, which holds vectors of that set's width. That makes it specific to the table that built it, so it cannot sit behind a shared generic type in the header. I'll give the table an opaque, 64-byte-aligned `PreparedPair` holding 4096 bytes, plus a `prepare_pair` entry that placement-news the set's `Step<T>` into those bytes. Each body reads it back through `std::launder(reinterpret_cast<...>)`. A virtual or type-erased object would add indirection on the hot path. Templating the callers on the instruction set would undo the runtime dispatch. The opaque buffer keeps one table-driven API. The header comment has to say the buffer is only valid with the table that filled it.

I need static_asserts that `Step<T>` fits in `p.bytes` and that its alignment does not exceed `alignof(PreparedPair)`. The widest set at double precision is the one most likely to push on that. I also need an assert that `Step<T>` is trivially destructible, because no one ever calls a destructor on the buffer and `std::vector<PreparedPair>` just drops it. That needs `<new>` and `<type_traits>`. quad_groups keeps taking `Mat4<T>` directly, since only pair steps get prepared.

The callers change with it. apply_single_qubit_gate, apply_controlled_gate and apply_doubly_controlled_gate each prepare a `PreparedPair step` before their for_items loops. controlled_items takes the prepared step instead of the matrix. In run_blocked I build a vector of prepared steps, one per run entry, and skip TwoQubit and ControlledSwap shapes, which never use the pair bodies. apply_to_block then takes the step for its op. The rest of run_blocked that calls apply_to_block probably needs the index passed along as well, and I still need to check those call sites. A step object of 4096 bytes on the stack is fine. In the vector it costs 4 KiB per gate in a run, which is acceptable for now but worth knowing about.

There are edge cases. The skipped shapes leave their buffer untouched, which is fine only if no path hands it to a pair body. The prepared step must come from the same `kernel_bodies<T>()` table that consumes it. Today each function takes the table once and uses it for both, so that holds. If the table could ever switch between prepare and use, for example through an atomic override, the reuse would break. Worker threads share the step by const reference, so it must be immutable after construction.

Tests should pin down that each instruction set's table gives the same amplitudes as before for single, controlled and doubly controlled gates. That means targets below and above the short-run threshold, the single-block single_halves path, and blocked runs that mix pair shapes with TwoQubit and ControlledSwap. Comparing exactly against the portable table is right, because FMA stays off and -ffp-contract=off still holds. Any drift would therefore show a preparation bug rather than rounding.